CutImageFrame misbehaves when one frame of a 32-bit image is so large that its byte count overflows the record's 32-bit size. It should refuse such a frame and leave the output empty. It should not hand back a buffer that is shorter than the rows written into it.

CutImageFrame widens width and height to 64-bit locals, but the frame it builds records its size in the 32-bit pixel_bytes. With dimensions like 65535 by 65535, width times height times 4 exceeds UINT32_MAX. Stored into the 32-bit size, the byte count wraps, so the output gets a small buffer while the row copy still works from the full width and height. I want to refuse that case outright, right after width and height are read. The check compares the 64-bit product against UINT32_MAX and returns null. Clamping or trying to carry a larger size would not help, because the record's size field cannot describe such a frame. The header comment also needs updating: null now means either "not a 32-bit image with frames" or "a frame's bytes do not fit the 32-bit size."

The test builds a record of 65535 by 65535 with one frame and only 16 real pixel bytes. It then expects CutImageFrame to return nullptr and cut.pixels to stay empty. That second check pins down the promise that out is left empty on refusal. The test does not need a real multi-gigabyte source, because the refusal comes before any copy.